The bounded-copy tests check that attach_ext cuts a too-long extension, but not what happens when the name already fills the whole limit. A 7-character name with a limit of 8 should stay exactly as it is, and the call should still return the buffer.

The helper tests show how attach_ext behaves near its limit. "a" plus ".log" with a limit of 8 gives "a.log". "a.log" plus ".dat" gives "a.log.d", so the extension is cut to fit and the result is still terminated. In every case the call returns the buffer, which the `in` wrapper shows as "buf". The case that is not covered is a name that uses every usable byte before the call: "abcdefg" is 7 characters, and with the terminator that is all 8. That is the off-by-one spot. A length check that is off by one there could write a '.' over the terminator, or write past the limit.

I only want to pin the behaviour down, so I add one expectation next to the existing attach_ext ones. It says that "abcdefg" with ".dat" and a limit of 8 comes back as "abcdefg" and returns the buffer. I still need to check whether attach_ext itself needs a fix for this input. The `in` wrapper compares the resulting string, so a byte written past the terminator would probably not show up in this test.